The host tool can only sign from script parameters (`sign`) and print validation results (`validate`). There is no way to drive a signature handler's own interactive dialogs from the command line. That includes its certificate choice when signing, and its status and properties dialogs for an existing signature. Those dialogs also need a native window that owns them, and the tool gives none.

I want two new commands, `sign-ui` and `show`, plus a `--window ID` option that falls back to the terminal's `$WINDOWID`. That way the handler's user-facing paths can be exercised and tested outside a full viewer. A cancelled dialog should be reported plainly, not as an error.

Today `runHostTool` accepts only "sign" and "validate" as the first argument and rejects everything else with the usage text. Both commands go through `AutomationDocument`. Validate prints each `ValidationOutcome` inline in its loop. Nothing in the tool ever asks a handler for user interface. The host's `modalParent` returns 0 for every document, and the handler only shows its certificate choice over a document's window. So even with an interactive request, the dialog would never appear. The fix has to give the host a window to hand out: a `window` field in `HostOptions`, which `modalParent` returns for open documents. The tool has to fill that field.

For the window I read `--window` and parse it with `stoull` in base 0, so both decimal and hex ids work. When the option is absent I fall back to the `WINDOWID` environment variable that terminals set. The two failure cases behave differently on purpose. A malformed `--window` is a usage error (code 87), because the user typed it. A malformed or missing `WINDOWID` quietly yields 0, because the user never asked for it.

For `sign-ui` I do not reuse `AutomationDocument`. Its sign path is the script-parameter road. Instead I build a `FieldRequest` with the new `interactive` flag and call `FieldSigner` directly. On that road `FieldSigner` begins only operation 1 with UI, and the handler chooses the certificate during `GetSigProperties`.

The optional `--page` is 1-based on the command line, so I subtract one. A page of 0 or one past the end is left for `FieldSigner` to refuse, probably as a `HostError`. I catch `HostError` around the sign call and report it the way the sign command does, with exit 1.

There are three outcomes:
- **Success** prints "signed" and exits 0.
- **Cancellation** (no certificate, no alert, no script message) prints to stdout and exits 1. It is not an error, but nothing was written.
- **Any other failure** goes to stderr with the handler's message, if any.

The rectangle needs a small parser that insists on exactly LEFT,TOP,RIGHT,BOTTOM. It splits on the first three commas and takes the remainder as the fourth field. Each part must be consumed completely by `stod` and must be finite. Otherwise it raises code 87 with one fixed message. Without `--rect` the signature is invisible.

`show FILE [FIELD]` hands the open document to `SignatureDisplay`. It prints the validation result if one was run and the signed-version path if one was produced, then reports any problem on stderr with the field name.

FIELD is positional, so before scanning options I take the third argument as the field only when it does not start with "--". That keeps `show FILE --window 5` working. Since both validate and show print a `ValidationOutcome`, I pull the printing into `printValidation`. The early return for unhandled outcomes then lives inside it, so the loop must fold `o.handled` into `allValid` itself. Validate's output and verdict stay as they are now.

Beyond this file, the header comment needs the new commands, the `--window` option, and the widened exit-status meaning. The usage string and the accepted-command set change here, and `FieldSigner` needs the cancellation and alert handling.

Tests should pin down the following:
- Rectangle parsing accepts four numbers and rejects three, five, trailing junk, and inf.
- An explicit bad `--window` fails with a usage error, while a bad `WINDOWID` is ignored.
- `show` with and without a positional field parses options correctly.
- `sign-ui` on cancellation exits 1 with "cancelled, not signed" on stdout and leaves the file untouched.
- `validate` output is byte-for-byte what it was before.